The level meter is painted twice, once in the all-meters panel's cards and once in each track strip. Each copy has its own colour set (well, VU, green, yellow, red, grid) and its own hand-written code for splitting the peak bar into green, yellow and red stretches. The two have already drifted apart in small ways, and any change to the thresholds or colours must be made twice. I want one shared description of the meter zones and colours that both views use, so they cannot disagree. Each view should still look as it does today.

In the all-meters panel, `drawCard` does everything for a card. It paints the card background, the arm marker, the number, the name and the dB readout, then the meter well, the VU shadow, the three zone bars and the grid lines. The colours sit in a local `BridgeColours` namespace. The zone logic is three separate `if` blocks. Green runs up to `MeterMath::yellowFrom`, yellow from there up to `MeterMath::redFrom`, and red above that. Each block is clamped so it is at least one pixel high. The track strip does the same thing horizontally, with its own `StripColours`, its own `yellowFrom`/`redFrom` tests and a running `drawn` offset. The thresholds live in one place, but the way a bar is carved into zones is written out twice. The hex values of the two colour sets also differ slightly.

My plan is a small iteration helper next to the thresholds in MeterMath. Given the bar position p, it reports each non-empty stretch as a from/to pair, bottom up, along with which zone the stretch is. The colours then move into a shared palette with one entry per view, because the bridge and strip values differ and I don't want to change how either looks. Each view keeps its own geometry. The panel works in vertical pixels with `barHeight`, the strip in horizontal fractions of W. I considered pushing the fill itself into shared code, but the two views round and clamp differently, so only the zone split and the colours are worth sharing.

The rounding details are the edge cases to keep. In the card, each zone's height is `barHeight(to) - barHeight(from)`, clamped to at least one pixel. That reproduces the old `yellowBase` and `redBase` subtraction exactly. For green it matches the old code only if `barHeight(0)` is zero, which is probably true but needs a check. In the strip, I compute each zone from its own left edge, `(int)(from * W)`, rather than from a running offset, and skip it if it is narrower than one pixel. Whenever yellow or red is drawn at all, the old running offset equals that same truncated threshold, so the pixels come out the same. The zones never overlap, and the old outer `length >= 1` guard is covered by the green check. The helper must call nothing when p is zero or negative. It must not emit yellow when p sits exactly at `yellowFrom`, and it must emit red only when p is strictly above `redFrom`, matching the current comparisons.

While I'm in the panel, `drawCard` is getting long, so I'll split it. A header part handles the arm marker, number and name, and a meter part handles the well, VU, zones and grid. `drawCard` keeps the background, the outline and the dB readout. The readout uses `content` today, and that value moves into the header, so the readout needs its own `juce::jmax (0, cw - 14)`. Both new methods need declarations in the panel's header. The meter method takes the `Ballistics` by const reference instead of looking up the slot again.

Beyond this file, the strip's `drawMeter` switches to the shared palette and helper, and both views include the new palette header. The strip is also being moved onto the session object at the same time, but that is unrelated to the meter work.

A test should pin down the zone helper on its own. For p at or below zero, at `yellowFrom`, between the thresholds, at `redFrom` and above it, it should check the exact from/to pairs and zones. It should also check that the stretches are contiguous and strictly increasing. A second check on the strip's pixel arithmetic should confirm, for a few widths, that the filled widths add up to `(int)(p * W)`. A level just past a threshold should still show a one-pixel stretch in the card.